When a file is converted with its dates preserved, the output's access time is the time the program itself read the source, not the access time the source had before it was added. The output should carry the source's original access time, to the nanosecond.

Today AddJob::InsertObjectIntoArray calls CanConvertFile, which classifies the file and probably reads it to do so. Later, the export's GetFileAttributes stats the source and copies st_atim into the output. By then our own reads have moved the access time, most visibly when it was older than the modification time, since the first read moves it. So the "preserved" access time is really ours. The fix is to stat the file in the add job before classification touches it. I store access and modification times, seconds and nanoseconds, as a QList<qint64> under a new item key, skipping it if stat fails.

Stating again at export time can't recover the lost value. At export I use the stored access time only if the stored modification time still matches the current one. If the file changed in between, the fresh stat wins. GetFileAttributes then has to take the whole source item instead of just its URL, and its caller in ExportToPDF must change to match. The dates test should set an access time older than the modification time, convert, and check that the output's st_atim matches it to the nanosecond, alongside the existing st_mtim check.